Every enemy type repeats the same setup boilerplate. Each constructor passes a hand-written name string that can drift from the type's real kind. Each Initialize sets enemyKind a second time. Each class either hard-codes its state list as template arguments at the point where it starts play or builds its own state table with switch and lookup helpers. Enemy setup should take the kind once and declare its states in one consistent place, so new enemies are simple to add and hard to get wrong.

Today NidhoggletAggressive passes the literal "Nidhogglet" to StandingEnemy. It also writes enemyKind = Kind inside Initialize. Its positioned constructor calls BeginInPlay with NidhoggletAggressiveStateIdling and NidhoggletAggressiveStateDead as template parameters. So the name and the kind are two separate facts kept by hand, and the set of states is buried in a template call. Goblin and Ratatoskr go further: each keeps its own state table, SwitchState and GetState. The shared base is being reworked so it receives the kind in its constructor and calls a per-class MakeStates hook from a plain BeginInPlay. I would rather have a virtual hook than keep variadic template arguments, because a type with many states, like DemoGoblin's eleven, would otherwise need a very long argument list.

For this class I construct StandingEnemy(Kind) and drop the enemyKind assignment. I call BeginInPlay(std::move(newPool)) and add MakeStates, which registers Idling and Dead through MakeState. The header needs the override declared. The textures-only constructor never starts play, so it should probably build no states. A test should check that the enemy's kind matches Kind and that it enters its idling state after construction.